The level editor does not notice when another program adds or deletes level files in the open directory. A deleted file goes unreported, and a save does not reliably write it back. A new file is ignored and could be overwritten by a save without the author agreeing. The editor also has no way to refuse saving when another editor already has the directory open. External changes should be reported, and nothing should be lost.

Today `changedOnDisk` only looks at files the chain already knows. It compares each file's stamp with the one it stored, and rereads the file only when the stamp differs. A file that disappeared presumably just reads as changed or unreadable, and the level is not flagged as needing a write. Numbers the chain never read are never looked at. I will keep a `vanished` set of entry ids. `changedOnDisk` reports a missing file once and clears the id if the file comes back. `needsWrite` treats a vanished id as modified, so `isLevelModified` and a save restore the file, and `isLevelGone` lets the UI tell "gone" apart from "edited". I key the set by id rather than position because levels move around in the chain.

For new files, `appearedOnDisk` reads each unknown level number into `disk` and adds it to `stranded`, sorted by number. This reuses the existing past-the-gap handling, so the file stays read-only until the author takes it in. I chose this over reloading the whole chain, which would drop undo. `setReadOnly` lets the editor put its own reason, such as another editor holding the directory, into `readOnlyDir`, so the existing refusal message covers it. Tests should pin down that a deletion is reported once, that the level then counts as modified, and that recreating the file clears that state. They should also check that new files come back sorted, are kept by a save, and do not reappear twice on a second call.